The text tool still works in whole-stack pixels divided by the scale. Now that the paint box shows the drawing as separate sheets, texts go wrong on every sheet but the first. A new text lands away from where I click. Hovering over an existing text does not find it. The red highlight and the drag preview appear away from the text. The text tool should agree with the sheets as they are shown, as the pencil and element tools should too. Clicking, hovering, highlighting and dragging texts should work on any sheet.

At present `TextTool::HoverScan` takes `p.s()` and compares the pointer's `p.x`, `p.y` against `std::nearbyint(t.X1 * s)` and the other rounded bounds. The comment there admits that the boxes are treated as whole-stack pixels, like the pointer. `AddPress` sets the corner to `p.x / s`, `p.y / s`. The highlight and the drag preview go through `screenBox`, which uses the `PaintBoxPixel(x, y, s)` helper. That helper builds a `ViewTransform{s, 0, 0}` and always asks it for sheet 0. This is only right while a millimetre maps straight onto stack pixels with no sheet offset. Once sheets have their own top edge in millimetres and their own place on screen, a stack pixel divided by `s` is no longer a drawing coordinate below the first sheet. Hit tests, placement and overlays all drift there.

The view transform now knows about sheets, so I want every conversion to go through it. For hovering, I ask which sheet lies under the pointer with `p.sheetHere()`. I take the pointer in that sheet's pixels with `p.sheetPixel(sheet)`. I convert both text corners with `p.view.SheetBufferPixel` for the same sheet. Then both sides of the comparison sit in one pixel space. The `between` test keeps accepting the bounds in either order. This matters because a freshly added text has X2 equal to X1 until the renderer measures it. For placing a new text, `p.Q()` already gives the pointer in millimetres on its sheet, so the corner comes straight from it. I could have kept `p.x / s` and patched in a sheet offset, but that would copy the view's arithmetic into the tool, which is how the bug arose.

The overlays need to know which sheet to draw on. `screenBox` takes the context and a sheet and uses `ScreenPointOn`. The hover records the sheet it found the text on in a new `Hover.Sheet` field. The drag preview then draws with `p.g.Hover.Sheet` and not whatever sheet the pointer has moved over. A text grabbed on one sheet therefore moves as that sheet shows it, offset by the pointer delta from the anchor. A text whose box straddles a sheet boundary is hit only where the sheet under the pointer shows it. That seems acceptable, since that is where the user points.

With `PaintBoxPixel` gone from the small pixel header, the text, element and pencil sources drop that include. The element tool gets the same sheet-aware treatment: `ElementHit` takes the sheet top in millimetres, and its highlight uses the hover sheet. The pencil measures both ends on the press sheet. The host interface also loses `SetChanged`, so the calls to it in `AddPress`, `ChangePress`, `DeletePress` and `PutDown` must go. Marking the drawing as changed probably now happens through `RecordEdit`, which each of those paths already calls. I still need to check that before I rely on it. Test hosts that overrode `SetChanged` need updating, and so do places that build a `PointerContext`, which now carries a view.

`PutDown` still adds a dx and dy to the stored corners. I need to check how those deltas are converted from pixels to millimetres, so the drop agrees with the preview on sheets other than the first.

A test should put a text on the second sheet and hover the pointer inside its box there. It should assert that `Hover.Found` is set, that `Hover.Index` is right and that `Hover.Sheet` names that sheet. It should assert that the red box goes to the `ScreenPointOn` pixels for that sheet. Another test should press the add tool on a lower sheet and check that X1 and Y1 equal `p.Q()`, with X2 and Y2 equal to them. A first-sheet case should keep the old behaviour. The either-order bounds and a zero-size box should stay covered.